Logging in the load progress tracker, and in several other game sources, goes through the old gamelog calls. Each file keeps a hand-written source-path string and passes __LINE__ by hand at every call. The strings can drift from the real file locations, and the boilerplate clutters every message. The goal is for these files to log through the engine's shared logging facility, which records where each message comes from by itself. Every message's level and text stay as they are now.

Right now ProgressTracker defines kSource as L"Source/ProgressTracker" in an anonymous namespace. It logs at three points: a warning in Load when the timings file exists but ParseTimings yields nothing usable, an info in AddPoint when the tick index reaches mEarlier.size(), and a warning in Save when WriteFileAtomically fails. Each call passes kSource and __LINE__ explicitly. I'm switching these to the helpers from Engine/zorlog/LogHere.h, namely zuzorev::LogWarning and zuzorev::LogInfo. Those probably capture the call site on their own, so both kSource and the GameLog.h include can go. Keeping gamelog and only fixing the string would leave the duplication in place. Moving to the shared helpers matches what SingleInstance, GameAppDisplay and BaseEpisod are being moved to.

Arguments have to line up. The warnings still take Platform::FromPath(...).c_str() for %s. None of the control flow changes: the 0.99f fallback and mFileLoaded logic stay exactly as they are. Anything else that includes GameLog.h still needs a look, since it might only have compiled through that include. A test should check that an unusable timings file produces one warning with the same text, and that a failed save logs the path. It should also check that the origin recorded for each message matches this file and its line, instead of a stale string.